This benchmark defines its own scaffolding for building SQL expression trees: a table scope node that answers column binding from a table proxy, a stub root node, and a small helper that creates a term and attaches it to a simple expression. Other server benchmarks need the same kind of fake tree, and keeping a private copy in each file invites drift and repeated boilerplate. I want this scaffolding defined once and shared by the benchmarks. This benchmark should use the shared version, with its measurements and results unchanged.

Right now the anonymous namespace of this benchmark holds two node classes and a helper. TScope derives from TnxSqlNode, holds a TnxSqlTableProxy pointer and a vector of owned child nodes that it frees in its destructor, and overrides BindColumn to return Table->FieldByName(ColumnName). Every other override is an empty stub. TRoot derives from TnxSqlRootNode, owns a TScope that it frees, and stubs out Bind, Execute, RefersTo, RefersTo2, Simplify and Unbind. Both are registered through NX_SQL_NODE_CLASS_IMPL. The term() helper creates a TnxSqlTerm under a simple expression and calls AddTerm. None of this is specific to the benchmark's string words or its rounds. It is generic test harness for any code that wants to bind field references against a proxy table.

That generality is the reason to move it. Another benchmark that wants to exercise condition expressions or field references would have to copy these ~50 lines again. Each copy has to track the TnxSqlNode virtual interface, so a change to a pure virtual signature would break every copy separately. I plan to put the classes and the helper in a shared bench header, benchSqlTree.h, and include it here next to benchServerSupport.h. The local reference() helper, which builds a TnxSqlFacColumn under a term, stays in this file for now because it names this benchmark's column usage. I could also move it later.

I considered keeping the classes local and only sharing a macro or base class. But the stubs are the bulk of the code and would still be repeated, so a plain shared definition is simpler. It follows the same spirit as folding the three near-identical Next() bodies in the dictionary metatables into one stepping routine.

The move needs some care. In the anonymous namespace, each translation unit had its own private TScope and TRoot. Once they sit in a header, the class-info registration from NX_SQL_NODE_CLASS_IMPL must not end up defined in several benchmark objects linked into one binary. That probably means the IMPL lines go into a single source file, or the macro needs a check to see whether it can appear in a header. term() must become inline or move to that source file. The names also leave the anonymous namespace, so they may clash with anything else called TScope or TRoot. I should check whether they need their own namespace. Uses of TScope, TRoot and term() later in this file should probably compile unchanged if the shared names match.

For verification, the benchmark should build and run with the same per-round behaviour as before, binding columns through the scope's table proxy. If a second benchmark adopts the header, linking both into one executable is the real check against duplicate definitions. A test should also confirm that the owned scope and its children are still freed once, with no leak or double free, when the root is destroyed.